The menu bar icon's rounding helper has a generic, file-local name. Another source file may define a helper with the same name, and the app icon art uses a bare `palette` helper in the same way. That risks a clash or ambiguity whenever sources end up in one translation unit, such as a combined build. Each helper should have a name tied to its owner, with drawing unchanged.

Today the menu bar icon code has a free helper, `toHalfPoints`, that snaps a value to half points using `std::round(value * 2) / 2`. The comment says it halves away from zero. It is used twice in `MenuBarIcon::image` to place the symbol's left and bottom edges against `menuBarBodyCentre`. A name that bare can be defined by more than one file. `palette` is worse: it also reads like Qt's own `palette()`. If translation units are ever merged, for example in a unity build, these helpers would probably clash or become ambiguous. I'm renaming rather than wrapping each file in its own named namespace. The file already prefixes its neighbours with `menuBar`, as with `menuBarGlyphHeight` and `menuBarOutlineInk`, so `menuBarHalfPoints` fits that pattern. The app icon art gets the same treatment as `appIconPalette`, including its recursive fallback to the classic style.

Nothing about behaviour should move. The rounding expression and both call sites keep the same arguments. I still need to search the project for any other callers of the old names. A test should pin that the rendered menu bar image, across charges, modes and device pixel ratios, is byte-identical to before. It should also confirm that half-point snapping still rounds .25 and .75 boundaries away from zero.